Control characters can get into entry text today. This happens when someone types or pastes them into an entry's free-text fields: the entry description, the line statement and the document number. It happens whichever way the entry arrives: journal registration, entry modification, adjusting entries or import. They are stored as they are, so a NUL ends up as the byte 00, and later they cut off or break every listing that shows the text. Such input should be refused with a message that names the field and the offending code point, and nothing should be written.

The test file already pins down that over-long text is refused and that the refusal names the field. The journal refuses a 121-character description and no details row is written. It also pins down that quotes, wildcards and comment marks are stored as typed. What nobody checks is a control character inside otherwise acceptable text. As far as I know, such text passes straight through every write path and lands in the tables. NUL is the worst case because it truncates output wherever the text is shown, but tab, newline, carriage return, escape, DEL and C1 characters like U+0085 also break the layout of listings.

The fix belongs at the same place where the length checks are: wherever a free-text field is validated before anything is written. That way the refusal is an InputError carrying the field name, like the existing refusals. I would not strip or replace the characters silently. The operator would never learn that what was saved differs from what was typed, and a document number altered quietly is worse than one that is refused. The message should read "<field>: فيه حرف تحكم غير مقبول (U+XXXX)" with the code in four upper-case hex digits, so the operator can find an invisible character. Import messages already carry the row prefix, for example "السطر 2: البيان", so the check there has to go through the same per-row naming.

There are many paths and each one validates separately, so I have to go through all of them. The journal has three per-line fields (description, statement, document) when a line is added, plus the description given to registerNew. EntryModification has changeHeader, changeLine, addLine and save. AdjustingEntry has addLine and save. EntryImport has its statement, description and document columns. Missing any one of these leaves a gap, and the test should make a gap visible by listing every path by name.

For the character set I will refuse the C0 range including tab, newline and CR, then DEL, then the C1 range (U+0080 to U+009F). Newline and tab are the tempting exceptions. But these fields are single-line in every listing, and a pasted line break is exactly what breaks them. Arabic text is ordinary letters and has to keep passing, and so do the other printable characters, which the existing quotes test covers. I need to decide whether bidi formatting marks count. They are not Cc characters, so I will leave them alone for now.

The test seeds one entry and loads it for modification, taking a real row id from the loaded lines. It also builds one registration, one adjusting entry and one import. Then it runs every path against every control sample, each under a SCOPED_TRACE naming the path and the code. For each run it checks the exact refusal text. It also checks that the books, together with the modification buffer in tempentity2 (accno, amounts, description), are unchanged from before. That second check matters: a path could validate too late, after the buffer has been touched, and still throw the right message.

One edge case is that some samples put the control character at the very start or end, such as "\x1b[31m" and "a\x7f". So the check must not trim the text first and then look only at the interior. The sample "a" + NUL + "b" has to be built with QChar, because a string literal would end at the NUL, and the reported code must still come out as 0000.